Two test files each define their own `RecordingPort`, a `ComPort` subclass that captures log lines and received bytes. The two copies have already drifted. One names its log field `lines` and ignores incoming data. The other names it `log`, takes a config, and can wait for bytes. We want one shared test helper that both suites use, so any later fix to it happens in one place.

The serial-reader test file defines a `RecordingPort` that takes a `PortTableConfig` (defaulting to `{}`) and sends log output into a public `log` vector. Its `OnDataReceived` reads up to 1000 bytes per call into a mutex-guarded buffer and notifies a condition variable. `WaitForBytes(count)` blocks for up to 2s until enough bytes arrive. The Windows test file has a thinner copy with a default constructor, a `lines` vector, and a no-op `OnDataReceived`. Both close the port in the destructor. Keeping two copies is the problem. I will move the richer version into a shared support header, since it covers everything the thin one does. Callers that use the thin copy then switch from `lines` to `log`. Because the Windows tests were built with no config argument, I will pass `PortTableConfig::FromEnvironment()` there, on the guess that this matches what the old default constructor did. Whether the header should keep the `{}` default still needs a look.

This file can then drop its `<mutex>` and `<condition_variable>` includes and include the shared header. The header must pull in whatever it depends on, probably `Bytes` from `pty_peer.h` or an equivalent type, because it can no longer rely on this file's using-declarations. The unused `calls_` counter can go away or be exposed. The tests themselves pin the behaviour down: existing assertions on log text, such as "COM199 is gone" and the Close-then-Open ordering, must still pass against `log`.